The login state is a bare integer (0 before login, 1 administrator, 2 user). Readers must remember what each number means, and a stray value compiles without complaint. The access level should be a named, typed value everywhere it is set, compared or shown, with unchanged behaviour.

Today the header declares `extern int AccessLevel`, and a comment spells out the meaning of 0, 1 and 2. `ConnectDatabase` assigns 1. The login window compares `LoginLevel`'s result with 0 and 1. Tests assign and compare raw numbers. I will switch to a scoped enumeration with None, Administrator and User, kept in its own small header. The connection header can then include that header in place of `app/Settings.h`, which it only pulled in for the database user and password. The implementation file needs `Settings.h` directly now. Tests that relied on that transitive include need a look, and some probably gain an include of the connection header. Keeping the old numeric order lets a data-driven test cast `LoginLevel`'s result to `int` and compare it with its existing numeric table.

`LoginLevel` has to return the enum. Every assignment (login, failed open, test fixtures and cleanups) uses the named values. The doc comment on `ConnectDatabase` names `Access::Administrator`. Tests should pin down three states: None before login and after a failed open, User for the user password, Administrator for the admin password and after `ConnectDatabase`. QCOMPARE on the enum should work directly.